Scoring a LENEX results file into the register only works once per meet. If I score a later export of the same meet, with more heats swum or placings corrected, every event that already has awards is left alone, so the register keeps stale points unless I force a full replace, which would also overwrite awards typed by hand. Awards scored from an earlier export of the same meet should be brought up to date, and identical events should be reported as unchanged. I also want a dry run that reports what would happen without writing anything. Two stations scoring at once must not both store an event. The register should also remember which meet its programme belongs to.

Today storeEventAwards takes a plain replace flag. It opens an ordinary transaction, reads every order number text in the awards through AwardedOrders, and prepares one delete and one insert. For each event it finds the texts that read as the event's number. If there are any and replace is off, the event goes to leftAlone. Otherwise the old awards are deleted, noting any that this same call stored a moment ago, and the new ones are inserted. Nothing records where an award came from, so the code cannot tell an award typed at a window from one scored out of an earlier export of the same file.

That missing provenance is the real cause. I will keep it in a table of our own beside the meet-management program's schema: award id, order, club and the source meet. hasOwnTable checks tableExists and can create the table. I create it inside a savepoint, so a failure rolls back to the savepoint and the store carries on without marks instead of failing. It is never created in read-only mode or on a dry run. The source string comes from the caller, and the results side probably builds it from the folded meet name and dates. I could add a column to the awards table, but the other program owns that table, so a side table is less intrusive.

The per-event decision grows, so I move it into storeEvent. The shared state (queries, orders, stored, replaced, marks, options) goes into an EventStore that lives until the transaction ends, because a server will not free statements in a failed transaction. For each event I read what the register holds and compare it with what is arriving. Both are sorted keys of event code, gender, club and points. With options.replace the event is replaced. If every held award carries the same non-empty source and the keys differ, it is updated. Otherwise it is unchanged when every award came from that source, and left alone when they did not. StoredEvents gains updated and unchanged. When marks are unavailable I prepare a query without a source column, so allFromSource should come out false and behaviour should fall back to leaving events alone. I still need to confirm that query yields a sixth column that reads as no source.

Edge cases. A dry run uses the plain begin(), goes through the same decisions, writes nothing, rolls back and returns what it found. A register built by hand may reuse ids, so I delete the marks of every award I remove before inserting; otherwise a new award could inherit a stale mark. The same event given twice in one call must still find its own fresh awards through the orders list, as it does now. The commit-lost recovery logic stays the same; only its lists now come from the store.

For concurrency I add beginWriting, which runs the engine's own statements for starting a writing transaction, so that simultaneous stores queue and each event ends with a single set of awards. It rolls back if any of those statements fails.

A few pieces come with this. The same kind of own table remembers the meet identity: replaceMeetProgramme calls rememberMeet, and registeredMeet reports it along with an event count. highestOrderNumber scans ProgrammeOrders, and findEvent now returns EVENTID, both for matching results against the programme. Tests should cover each outcome (stored, replaced, updated, unchanged, leftAlone), a dry run that leaves both the awards and the own table untouched, read-only mode, an event given twice, and hand-reused ids losing their marks.